Several windows and dialogs create push buttons by hand and then separately set the object name that the tests use to find them. This boilerplate is repeated and easy to get inconsistent. I want a single shared way to build such a named button, next to the other shared dialog-row helpers, so that windows stop duplicating it.

The shared header already collects pieces that dialogs build the same way: a label beside its field in a grid, and the OK and Abbrechen buttons at the right edge. Making a push button with a test-visible object name is the same kind of repetition. In the satellite selection window, a local `button` helper probably does this and also wires the click, and other places likely do it inline too. I'll declare `NamedButton(text, objectName, parent)` in this header and implement it next to `MakeOkCancelButtons`. It returns the raw `QPushButton*` and leaves connecting to the caller, because the signal targets differ from window to window. The declaration uses `QString` by const reference, and the header now includes `<QString>` rather than relying on a forward declaration. I'll also update the comment at the top so it says windows as well as dialogs.

Callers still need a look before switching them over, especially local helpers like the one in the satellite selection window. A test should check that the returned button has the given text, object name and parent, and that `findChild<QPushButton*>` by that name finds it.